The economy book hands out writable access to its cargos, special cargos, dealers, dealer stock and route table, so game code reaches in and edits records directly. Cargo incomes are cut, deliveries counted and dealers marked known from outside. The book also carries truck arithmetic (prestige, maintenance, rating, resale value) that has nothing to do with keeping records. I want the book to expose those arrays read-only and to do each of those edits through its own named operations. That includes repainting a dealer's offer in a different colour. The truck figures should sit apart from the book.

Right now the book's file holds an anonymous-namespace helper, accessory_sum, and several members built on it. truck_sum_prestige sums "prestige". truck_maintenance caps the "maint" sum at 100. truck_rating looks up the owner's prestige and defers to truck_rating_for, which computes 30 plus 0.25 times the power capped at 100, plus 0.099999994 times prestige. truck_value starts from the make's price scaled by condition and adds the stat difference of engine, transmission, brakes and wheels against the standard fit. truck_value_at, truck_prestige and a driver_def_string wrapper sit beside them. None of these keep any book state except the owner's prestige and the truck lookup, so they are figures about a truck, not bookkeeping.

The need comes from the header. Mutable spans like cargos(), dealers() and dealer_stock(), plus a mutable routes(), let economy_money_t cut incomes in a loop and bump cargo.deliveries and the record by hand. They also let economy_ctrl_e set a dealer's known bit itself. Every such caller repeats its own bounds check, and they differ: cargo checks use `<= cargo_count()` because of the spare record. I want those edits as book operations that own the checks, and the writable spans gone. That means the truck figures leave too, so the book doesn't keep growing into a grab-bag.

The figures go to a separate economy_truck_figures header as free functions. truck_sum_prestige and truck_maintenance need only the truck. The rating and value-at functions take the book by const reference, so build_driver_trucks and build_dealer_stock call truck_rating(*this, truck). I could instead keep them as const members and only drop the mutators. But that leaves money and ctrl code pulling truck math through the book for no reason. The load_scenario and weekly_report callers switch to the free forms. current_truck_value becomes truck_value_at(book_, …). Where the driver_def_string wrapper ends up still needs a look; probably alongside the figures, since it resolves a truck's owner.

Dealer stock is the one array here whose edit lives in this file. With no writable dealer_stock() span, whoever repaints an offer needs a book operation, so I'm adding recolour_offer(stock). It does nothing when colours_ is null or the index is outside dealer_stock_. It then scans the table for any colour different from the offer's. That scan is the important edge case: without it, a table whose every entry equals the current colour would spin the redraw loop forever. Only after that does it redraw with the same nearest(sys_rand() * (count - 1)) draw that draw_colour uses, until the colour differs. count is at least one once a different colour exists, so count - 1 doesn't underflow.

Outside this file, the cargo mutators, set_routes and mark_dealer_known land in the book. economy_money_t calls cut_cargo_incomes(level) and count_cargo_delivery(cargo, company), and ctrl's mark_dealer_known just forwards. Any caller still using the removed non-const spans will fail to compile, which is the point; each has to move to a named operation. The existing repaint site has to be found and pointed at recolour_offer. The new includes of the figures header go into the money and ctrl sources, and this file's header comment drops the mention of figures.

Tests should pin the figures to their old values. Rating is 30 + 0.25·min(power,100) + 0.099999994·prestige, with owner prestige 0 when there is no valid owner. Maintenance clamps at 100, and value_at and prestige give 0 for a bad truck index. For recolour_offer, several cases must leave the offer untouched: a null table, a negative or past-the-end index, and a table whose colours all equal the offer's. With two or more distinct colours, the result must always differ from the starting colour. For the cargo operations, the delivery count must raise the record only when it strictly exceeds it, and indexes that name no cargo must be ignored.